The ranges and defaults of the stored settings are written out in several places. The settings sheet keeps its own limits for the reminder interval, beep slider, opacity slider and warning percent. The preferences class holds the defaults and the longest duration, and the face and tests read from there. The two can drift apart, so the sheet could accept or clamp to values the store treats differently. Each setting's fallback and bounds should be defined once and used everywhere.

Right now the settings sheet clamps with its own constants. readEvery returns EveryFallback for a zero or unreadable field and otherwise clamps between MinEvery and MaxEvery. stepField uses the same pair, and the beep, opacity and warning sliders cap at BeepMax, OpacityMax and WarnMax. None of these are tied to what Preferences uses as defaults or to how the store validates a read value, so they can drift. The Preferences header also carries its own Default* constants and MaxTotalSec. That makes two sources of truth for one fact.

PreferenceTable.h now holds per-key entries with fallback, min and max, and I am switching the sheet to read preference::OtRemindEvery, BeepLast, BgOpacity and WarnPercent from it. I keep WarnMin and WarnStep in the sheet, since they describe the slider's lowest stop and its step, not the stored range. A comment should say that. The min, max and fallback fields look like qint64, so the clamp in readEvery can drop its explicit template argument because both sides now match. Where the result feeds an int clamp I cast the max to int. In stepField, min and max are probably qint64 locals already, so no cast is needed there.

Outside this file, Preferences' member initialisers, Face::applyBg's fallback colour and the prefs test's boundary row for totalSec have to move to the table too. Once the old constants are gone, any remaining reference fails to compile, which helps. Tests should confirm that an empty or zero interval field still gives 10 and steps from it, that the bounds are unchanged, and that the totalSec boundary still reads back exactly.